The auth code sets and clears the API token through static calls on ApiClient, plus one reach to a global ApiClient::client() for the request session. Sign-in flows and the session store therefore depend on a hidden global client. That makes them hard to test in isolation and rules out a second client. They should use a client handed to them explicitly.

Right now SignInFlows calls ApiClient::setToken after the forgot-password OTP is verified, and ApiClient::clearToken when it ends the password-reset session. SessionStore does the same during restore, saveAndSetToken, clearStored and clearStoredToken. isCurrentSession compares against ApiClient::client().requestSession(). Every one of these reaches a process-wide client. I'll pass an ApiClient reference into the constructors of SignInFlows and SessionStore, keep it as m_client, and route every token operation and the request-session check through it. A constructor reference fits how these classes already take AuthRepository, SecureStore and DeviceIdentity, and it is simpler than hunting down the global inside each method.

Ordering has to stay as it is. In endPasswordResetSession the logout task starts eagerly with the token, and only then is the token cleared. The wiring code that builds these objects needs a look so it passes the same client the repository uses. A test should give both classes a fake client and check which token gets set or cleared, and when.